Deleting every file a search finds is far too slow in a folder holding many files: each deletion seems to search the folder again by name. Each found entry should be deleted directly at a fixed cost, exactly once, even when its name contains backslashes or "..".

The existing tests show that remove_found takes a found host name as a single name and re-checks the entry before deleting it. My reading is that it probably still turns the record back into a path and resolves it with a case-insensitive scan of the folder. That makes each deletion linear in the folder size, so clearing a folder of n files costs quadratic time. The record already holds the exact host name the search saw. I want to unlink through that name, relative to the searched directory, and not look it up again. The check that refuses an entry changed since it was judged has to stay, but it should stat that one name and never rescan.

Edge cases: names like "x\..\..\v00001" must not be split or walked as path parts, and deleting entries while find_next keeps iterating must neither skip nor repeat any of them. The test makes 20000 such files in one folder. It removes them all during a single enumeration, expects the removal count to equal the file count, and expects a fresh search to come back empty. A quadratic path would make it run very slowly.